The descriptor writer that keeps writes from blocking past a stop sits in the mining code and takes a mining cancel token. Other parts of the project need it as well. It should live with the shared system I/O code and depend only on the stop-pipe primitive, with no tie to mining's cancellation. Existing mining behaviour must stay the same.

Right now FdWriter takes a CancelToken* and builds its own StopPipe member from it. That ties the writer to mining's cancellation type. It also means every writer owns a pipe. I am moving it into common/system_io next to stop_pipe and making it take a const StopPipe* that it does not own. The caller must keep that pipe alive longer than the writer. Mining code that holds a CancelToken wraps it in a CancelPipe and passes Pipe(). In AppendToExistingFile the CancelPipe is a local built only on the non-regular branch, so it lives as long as the writer does. In FdWordOutput and StoppableOutputBuffer the CancelPipe member must be declared before m_writer, so it is constructed first and destroyed last. The input buffer moves to CancelPipe too, which keeps the Stopped() check and passes Pipe() to WaitForDescriptor.

Every include of the old header and every place that constructs a writer needs updating. The header comment now says stop is optional ("when given"), so I need to check that FdWriter handles a null pointer. Tests should show that a stop raised while a pipe is full still makes Write return short with ECANCELED. They should also show that regular files are still written directly and that the append path still reports whether the whole write went out.